The install tests carry their own helper that filters the fake host's journal by a set of line prefixes. The shared fake host already filters its journal by prefix, and the other plugin test files are moving to that shared facility. The install tests should use it too rather than keep a private copy. Separately, the language behaviour is split across two tests. Only one of them sets the host's answer, and neither puts the process-wide text table back to English first, so the no-answer test can depend on test order. Both cases should be covered in one test that starts clean each time.

InstallTest has a protected `calls` member that walks `host.journal` and keeps every line that starts with any of the given kinds, in journal order. Two tests use it. The first checks the order of the install steps from RegisterCallback through AddProjectDocument. The second checks the uninstall sequence of UnregisterCallback followed by the Unadvise lines. The fake host already has `journalFrom`, which other suites have been calling with a single prefix. It is becoming a list-of-prefixes call (the frame and desktop tests now write `journalFrom({"AddFile"})` and `journalFrom({"Load"})`). Once it does, `calls` duplicates it, so I drop the helper and call `host.journalFrom({...})` with the same prefixes. The trailing spaces in "Find ", "Advise " and "Unadvise " must stay, and the expected vectors stay as they are. This only holds if the shared version keeps lines in journal order and matches on prefix the same way `calls` did. I still need to confirm that in the fake host.

The language tests are the more delicate part. `LanguageComesFromTheHost` sets `host.language = 0`, installs, and expects the frame and `ModuleTexts()` to report 0 and text 3019 not to be "Error". `AHostWithoutALanguageLeavesEnglish` sets `answerLanguage = false` and expects language 1 and "Error". `ModuleTexts()` is process-wide state. Nothing in the second test resets it, so if the Czech table is still loaded from an earlier test, the "stays English" claim is probably testing leftovers rather than the install path. I could add a reset to each test. Instead I fold both into one test that loops over whether the host answers.

Each pass does the same setup. It sets `host.language = 0`, sets `answerLanguage` to the loop value, and calls `ModuleTexts().chooseLanguage(1)` so the table starts in English. Then it installs, checks the result, and calls `uninstall()` so the next pass can install again. Keeping `language = 0` in the no-answer pass matters: it shows that the host's value is ignored when the host does not answer, rather than English coming out by chance. The expectations then become conditional. The frame and module language are 0 or 1, and `Text(3019) == "Error"` holds exactly when the host did not answer.

One edge case is that `ASSERT_EQ` inside the loop aborts the whole test on the first failed install. That is acceptable, because nothing after a failed install is meaningful. I also need to be sure `uninstall()` followed by `install()` on the same fixture is supported. The uninstall test already calls `uninstall()` after an install, so it probably is, but a reinstall in the same fixture is new and worth watching.

What the tests should pin down: the exact install and uninstall call order through the shared filter, and for language, that the host's answer decides the language and the loaded table, with English kept when there is no answer, regardless of what ran before.